The whole-house benchmark leaves equipment out. The house it builds has no equipment entered, so the window is timed without a heat pump's balance-point chart, and the PDF export is timed without the equipment section. The numbers then undercount real work. The bench should time the view and the report for a fully specified dual-fuel house, chart included, so that regressions in that path show up.

Right now `Houses` fills the house with `fillHouse` and `enterHouseValues`, then copies it into a second table set that differs in one wall area. `update` summarizes the house, designs it, and hands the summary, design and house chart SVG to `HouseView::setSummary`. Nothing feeds the view a balance chart. No equipment is entered, so the equipment checks and the balance-point chart never run. That is cheaper than what a user sees. I'll add an `enterEquipment` helper to the shared fixture header. It sets up dual-fuel, variable-speed equipment with every value entered, so every check runs and the chart is drawn. I call it on `tables[0]` before the copy, so both houses carry it.

In `update` I pull the design into a local, because `equipmentFigures` needs `design.load`; computing `designHouse` twice would inflate the timing. Then I set the balance chart, passing an empty string when `equipment.heatPump` is absent. That mirrors what the window probably does for systems without a heat pump, though the real window code still needs a look to confirm it. With this fixture the heat pump is present, so the chart path is always timed. The report benchmark should pick up the equipment section through the same tables. A sanity check worth keeping is that `equipment.heatPump` is set for this fixture, so the bench cannot quietly time the empty branch.